Reading CSS colours and lengths is done in two places that disagree. The element reader handles hex, rgb()/rgba() and named colours, and full CSS numbers for lengths. The web import's own colour reader understands only six-digit "#rrggbb" and turns anything else grey. Both should share one reader, so imported pages get the same colours that pasted markup does.

Today ParseLengthText and ReadCssColor are declared in this element-values header and defined next to ReadLengthText and the background readers, along with the LargestLength bound. The import's style code keeps its own ColorFromCss and ParseHexByte. That version accepts only a seven-character "#rrggbb" and returns CNdbColor(128, 128, 128) for everything else, so "rgb(…)", "#ccc" and "red" come out grey. I move both parsers, with their bound, into a shared CSS-values unit under x2 and delete the import's copy. This header then includes the new header, so ReadLengthText and every other caller of the two functions still compile without edits. I could instead have the import include this element-changes header, but CSS value parsing is not about element changes, and the import already depends on x2.

One difference needs care at the import call sites. ReadCssColor returns false for transparent, zero-alpha, out-of-range and unknown text, where ColorFromCss always produced some colour. Each call site needs a look to decide what a false result should mean there. The colour cases in the ElementChanges test belong with the moved function now. They should keep pinning hex, short hex, rgb, padded names, transparent, rgba with zero alpha, out-of-range channels and url() text.